Picture, video and saver code each carry their own copy of the transcode-settings lookup and of the "spin an event loop until the import completes" wait. The copies drift: the video wrapper reads its size setting differently from the others. The settings lookup and the wait-with-deadline should each live once, in the shared wrapper, so all importers behave the same and stay easier to maintain and test.

Right now PictureWrapper::convertToPng builds a QDeadlineTimer from timeoutMs and loops over nested QEventLoops. Each loop quits on MediaWrapper::completed or after a 500 ms single shot, and the loop runs until the wrapper completes or the deadline expires. MediaSaver::waitFor has the same loop with no deadline, and PictureWrapper and VideoWrapper each define an identical get_settings. I'm moving get_settings into MediaWrapper. I'm also adding waitForCompletion(pollMs, deadline) there, with a Forever default. It returns whether the import completed, so convertToPng can say "if it didn't complete, abort" in one line. The saver calls it with no deadline. VideoWrapper::newPath should then go through get_settings like the others. The picture file drops the QEventLoop and QTimer includes it no longer uses, and the QDeadlineTimer include it now gets through the shared header. The shared header now has to include QDeadlineTimer.

While in MediaWrapper, I'm changing the destructor. It calls abort(), which calls finish(false) and so emits completed during destruction. I'm splitting out stopRun and removeTemporaryFiles so the destructor only stops a live run and cleans up. Tests should check that a bitmap still converts to PNG with the right size, and that a conversion that can't finish before the deadline is aborted without leaving its target behind.